When a traced session ends, pages open in the browser can miss the final run's page. The server stops every stream at once, and the last page may not be drawn yet. Open pages should get everything up to the end and then close cleanly, not be cut off.

Today, when the session closes, the server calls the feed's stop, which wakes every reader. Each stream then ends at once, whether or not its page has received the newest view. The drawing thread may also still be drawing the last run. In draw, changed() only fires when a page was actually produced, so a reader waiting on the version never hears that drawing has caught up. I need a closing state in LiveFeed that is separate from stopping. waitNewer should wake on it, and the stream lambda can then send whatever is newer and call sink.done() once it has sent the current version. The server waits a bounded time, at most kClosingMs, for the stream count to reach zero, and only then sets stopping and stops http.

Before any of that, LiveShow::close needs to wait for the last run to be drawn. That is a settle step with a timeout, waiting until toDraw_ is empty and drawnVersion_ equals newestVersion_. For settle to wake, draw has to notify after every pass, not only when a page was shown. Once closing is set, keep-alive should be skipped so the stream does not loop without ever finishing. A test should check that a reader connected at close receives the final page and that its stream then ends on its own. It should also check that shutdown still completes within the bound when a reader never drains.